Each extension sub-block holds a fixed 256-byte array whatever its real length, so a stream full of tiny sub-blocks makes the reader take far more memory than the stream's size. Sub-blocks should take only the bytes they carry, and the tests should keep checking their contents exactly.

Today TGifExtension::Data is a vector of TGifSubBlock records, and each record has a Length and a std::array of 256 bytes. The test helper ExpectSameExtensions asserts that the counts match, then for each block asserts that the lengths match and compares the first Length bytes with std::equal. The reader tests do the same, indexing Data[i].Bytes directly. Once Data becomes a packed container that keeps the length bytes and contents together and hands out blocks as spans through an iterator, the Bytes arrays can no longer be indexed in the old way.

Because the container has defaulted equality over its packed bytes and count, I compare h.Data == w.Data as a whole and report the extension index on failure. I still check the sizes separately so a count mismatch shows clearly. The count check becomes an EXPECT, since the test no longer indexes the blocks and nothing can run out of bounds. The reader tests build their expected values from nested brace lists, which pins down exact block boundaries, not just the concatenated bytes.